Scrolling capture misbehaves with some windows. A window that draws a multi-notch scroll one notch at a time can be looked at before it has finished, and so can a window that draws newly revealed rows a little after it moves. Near the end of the content, a step that stops only a few rows short is still treated as a whole step, so the end can be missed. Single-notch steps also wait as long as large ones. Captures should match the real content and detect the end reliably without adding needless waiting.

Right now `settledFrame` waits a fixed `firstLookDelay` of 12ms after every step before the first grab, whatever the step size. It then looks again after `secondLookDelay`, and after that at intervals that grow by half again each time, up to `lookInterval`. A step of one notch waits as long as a step of many. Separately, `capture()` sets `at.stoppedShort` when an image-based alignment moved less than `expected.first() - perNotch / 2`. So any step that falls short by less than half a notch counts as whole.

The half-notch slack is too generous for the end of content. A window that scrolls the same number of rows for every notch, and then hits the bottom partway through a notch, moves a few rows less than expected. With the current slack that step counts as whole, so the capture keeps pushing a per-notch sample taken from a truncated step and never notes that it stopped short. The slack should shrink when the recent history shows the window is consistent. I plan a `shortfallTolerance` helper over `at.perNotch` and `at.notches`. With fewer than `consistentNotchSamples` (3) samples it keeps half the median. With enough samples it takes the smaller of half the median and the spread between the largest and smallest sample times the notch count, plus 2 rows. A window with steady steps then gets a tolerance of a couple of rows, and a window whose steps vary keeps the old half notch. I prefer basing this on the observed spread over a fixed small row count, because a fixed count would misread windows with uneven notches as stopping short every time.

For the first look, I'll pass the step's notch count into `settledFrame`. The first delay becomes `firstLookDelayPerNotch` (6ms) per notch, capped at `longestFirstLookDelay` (12ms). Steps of two or more notches keep the old 12ms. A single-notch step is looked at after 6ms, which saves time on the common small step. I use `std::max(1, notches)` so the delay is never zero. The opening call passes 0, but with a null reference it grabs its first frame before reaching the sleep, so the count does not matter there. The header declaration and comment need updating to match the new parameter.

Looking sooner on small steps only makes sense because a partial or not-yet-drawn frame is caught later by the agreement of two looks, not by the first delay. I still need to confirm that the settle logic holds up for a window that moves notch by notch, or that draws new rows late. The first look can then show the view only partly moved, or show blank rows at the bottom. The coming scenarios are meant to show that such a frame is never the one that gets taken.

One edge case: `medianOf` on an empty deque would index out of range. The old expression also used a per-notch value in the same place, and the condition is guarded by `!expected.isEmpty()`. Probably `expected` is only non-empty once samples exist, but I should check that before relying on it. I also need to be clear that the spread term is multiplied by notches, so larger steps get proportionally more slack.

Tests should cover three fake-window behaviours. The first is a window that applies each notch after a `notchGap`. The second is one that leaves newly revealed rows blank for `lateDraw` once its view reaches `lateFrom`, either from the start or only after earlier steps were drawn at once. The third is a content end that cuts a step a few rows short. Each capture should equal the document, end with the expected `ScrollingCaptureEnd`, and not append blank rows.